The double-dummy analysis knows how many distinct deals it will solve only because the run first drives the full writer of the chosen output kind over the whole input, writing into nothing, with a tally posing as the analysis. That wastes work, ties the count to writer internals, and the analysis lands in the output as a side effect of a "mark" call rather than as text the writer writes itself. I want writers to ask the analysis for the text at a board's spot and write it. I want the count taken by reading the boards directly, with the same totals, progress and cancel behaviour.

Today `RunAnalysis` holds a `Deferred` wrapping a `dd::DeferredAnalysisOutput`. That object is both the `TextSink` the writers write to and the `AnalysisSlots` they call `MarkAnalysisSpot` on. The output object notes the spot, and the analysis text appears later in its place. To size the progress bar, `CountDealsToAnalyse` builds a writer of the run's kind over a `DiscardedText` sink, passes a `dd::DealTally` as its analysis, and runs `ConvertLinesCounting` over the input. `DealsToAnalyse` takes that converter as a callback on `AnalysisSlots&`. So counting costs a full conversion, and the tally has to pretend to be a slot taker.

I'll change the slot interface so the writer asks for what stands at the spot: `AnalysisAt(deal, layout)` returns a string, either the analysis or the reason there is none, and the writer writes it like any other text. The output object then stops being a mysterious sink with hidden holes and becomes a stage in the output path. I'll rename it `dd::AnalysisStage` in `dd/analysis_stage.h`. Inside `RunAnalysis` the struct becomes `Stage` and the member `stage_`, with its field named `analysis`. `WritersOutput` still hands the same object out as both sink and slots. `EndBoard`, `Finish` and `FinishAfterFailure` keep their logic, including the `finished` flag that keeps the destructor's `FinishAfterFailure` from running twice. The cancellable solver wrapper only changes the type it names.

With that interface, the tally no longer needs to be an `AnalysisSlots` at all. `DealsToAnalyse` will take a `read` function that is given a `count` callback of `const ShownDeal&`. I'll build that callback over `DealTally::Add`. I could keep running writers and have the tally implement `AnalysisAt` returning empty text, but that keeps the wasted conversion and the writer coupling. So `CountDealsToAnalyse` reads boards itself: a `RunWatch`, `InputUnits`, and `ReadBoards` per unit, counting `ShownDealOf(board)` for each board. This rests on every board of an analysing kind getting exactly one spot. I'll say so in the comment, and probably check whether any writer skips boards it would otherwise have marked. Progress reporting stays off in the counting copy of the options, as now.

The exception handling in `DealsToAnalyse` stays. A `RunCancelledError` is rethrown. A `BoardlarkError` partway through keeps the deals counted before it, so a run that will fail later still gets a sensible total. The tally must still skip deals that cannot be analysed, such as a hand with a missing suit, and count repeated deals once. `Add` has no layout argument, because layout never mattered for counting. The build without the solver needs its stub `DealsToAnalyse` and empty `Stage` to follow the new signature, and the header comment should describe reading rather than writers.

Other places that call `MarkAnalysisSpot` have to move over. These include each kind's writer, which I still need to go through, and a test helper collecting spots, which now returns empty text from `AnalysisAt`. The PBN tags, text grid and JSON member writers must now write the returned string where they used to mark.

For tests, the solver-loading test should check that three distinct deals are counted through `Add`, with the incomplete one left out. It should drive the stage by writing `AnalysisAt` results and calling `EndBoard` per board, and then expect the same text and progress as before. The whole-board test, renamed to `AnalysisStage`, should still show that cancelling or failing mid-board drops only that board.